When the desktop environment has no complete icon theme, every file in Bivora's file views shows the same blank-page icon, so files can't be told apart at a glance. The app should pick a usable icon theme at startup so file types get their proper icons.

At present RunApplication sets the organization name, the application name "Bivora" and the version, then goes on to build the argument list. Nothing decides which icon theme Qt uses, so the app relies on whatever the platform offers. On systems where that theme is missing or partial, MIME-type lookups probably fail and fall back to a generic icon. That is why every file looks like a blank page. I'm putting the selection in a small helper, ChooseIconTheme, inside ui/platform/icon_theme.h. It sits next to the other platform helpers like file_version, which keeps the startup code short. Patching each view that asks for icons would scatter the same fix across many places.

The call has to run after the application identity is set and before any window or MainFrame creates icons. Otherwise early widgets could cache the wrong icons. The helper should probably keep a theme that is already complete and only step in when the current one lacks MIME icons. The build needs the new source file, and whatever fallback theme it picks must actually ship or already be on the system. A test should check that once the helper runs, a common MIME type resolves to a non-null, type-specific icon rather than the generic fallback.